Chart drawing today renders only the classic wheel of one or two charts. A single radial chart (style 1), a radial bi-wheel, and any request with three or more charts all come out blank. Users who pick those layouts should get real wheels, as with the classic style.

In DrawChart, the dispatch calls DrawClassicWheel only when n <= 2 and ch[0].style == 0. Anything else falls through and draws nothing. The comment says so: the radial and multi-chart variants are not built yet. The position table beside the wheel is also still missing, and I leave it that way. The n > 255 guard stays before the dispatch, and Prefs.ColPatt is still restored afterwards.

The branch order matters. Three or more charts always go to DrawMultiWheel, whatever ch[0].style says, so n >= 3 is tested first. Below three, style 0 keeps the classic wheel. Style 1 with one chart goes to DrawRadialWheel, and style 1 with two charts goes to DrawRadialBiWheel. Any other style still draws nothing. DrawMultiWheel does not take AspMode or UsePal1, and DrawRadialBiWheel does not take UsePal1, which probably means they choose their palette themselves. Tests should check that each combination of n and style reaches the right routine. They should also check that n = 3 with style 0 now draws a multi-wheel, and that an unknown style stays blank.